When a file is opened by reference for reading and handed to the pipeline's file read pump, the third argument is passed as 0. With that value the pump does not close the file when it is destroyed. Nobody else holds the handle afterwards, so every such file is left open. The pump should own the file and close it when it is destroyed. The failure path, where no pump can be created, must still close the file itself. The tests should cover both paths.

Today qoxFileRefReadCreate opens the file with qoxFileRefOpen and calls qoxPipelineServices().qoxQOXFileReadCreate(context, file, 0). If that returns null, it closes the file and reports kQOXErrOutOfMemory. On success, the caller gets only the module, not the file. The third parameter is only called "flag" in the services header, and with 0 the pump never closes the file. The file therefore lives past the pump with no owner. The fix is to pass 1 and rename the parameter to closeFile, with a comment saying that a set closeFile makes the pump close the file on destroy. Another option is to return the file handle to callers so they close it themselves, but that would change the function's contract for every caller. Handing ownership to the pump fits how the function is used.

The null-return path stays as it is: the pump was never built, so it cannot own the file, and we close it ourselves. The existing test checked this path by calling with no pipeline registered at all. I'll make that explicit with a stub qoxQOXFileReadCreate that returns nullptr, and still expect a null result and kQOXErrOutOfMemory. In the success case, the stub records the close argument, and the test pins it to 1. It also keeps checking that the handed file is readable and that the output word is cleared to 0. The header comment on QOXPipeModule should say that it is the file read pump.